A torrent's file list is read up to a fixed 65536 entries, with no tie to how many files the reply to the client can carry. The limit should be exactly what the reply holds, so no file is read that the user could never see or choose.

Right now TaskFileListXml caps a reply at kDefaultRecordLimit = 65536 files. Further "File" elements are dropped so a hostile reply cannot exhaust memory. That number stands alone. The share folder reader has its own 4096, and the V30 JSON path passes INT_MAX to ListCount. None of these follow from what the IPC reply to the client actually carries. The server can therefore read items that never reach the user, and the readers can disagree with one another.

I'll tie the limit to the shared reply-shape header by setting it to kMaxTorrentFiles, so the bound and the reply agree by construction. The same goes for kMaxShareFolders in QueryShareFolderResultXml and for the JSON fileList count in AddBTTask. Picking a larger or smaller local number would just bring the mismatch back. The memory bound stays, now at the new value, and the header comment's "some 34 MB" figure probably needs checking against it. Tests should pin down that an added torrent's reply and a share folder reply carry exactly the maximum number of items, the share folder reply for every protocol generation. They should also check that a claimed count the reply cannot hold yields nothing, and that a missing item ends the list.